Second charts made from an open chart (transits, compare to a day, compare two charts, solar revolution and progression) currently open as plain, standalone chart windows. The window never learns which chart the second one was made from, so it cannot draw the two together as a bi-wheel. That pairing is the whole point of these commands. The window for a second chart should know its first chart and show the two charts' bi-wheel. Ordinary chart windows opened any other way should behave as before.

Today `ShowSecondChart` works out the second record for each command and hands it to `OpenComputed`. That helper computes the record with `host.ComputeChart` and then calls `host.OpenChartWindow(ChartWindowKind::Chart, second, true)`. The first chart, `chart`, is available in `ShowSecondChart` but is dropped at that point. Nothing downstream can relate the new window to the chart it came from, so a bi-wheel is impossible.

I give `OpenComputed` the first chart as a third parameter, and every call site passes `chart`. It then asks the host to open a second-chart window instead of a plain one. On the `ChartWindowHost` interface I add a virtual `OpenSecondChartWindow(first, second)` whose default falls back to the old plain chart window. That keeps other host implementations, probably test fakes among them, compiling and behaving unchanged. I considered adding an optional first-chart argument to `OpenChartWindow` itself, but that would touch every override and every caller. A separate entry point keeps the ordinary path intact. In `MainWindow`, both public methods forward to one `ShowChartWindow` that takes a nullable `first` pointer. When the pointer is set, that function calls `SetFirstChart` on the `ChartTextWindow` before `SetUp`, so the first section can already be built with the pairing. The zodiac and house system are still those of the chart the second was made from (or, for a stored chart, its own), as the comment on `OpenComputed` says. `ChartTextWindow::SetFirstChart` and the bi-wheel drawing still need checking or writing.

For compare to a day, the name fields are cleared and no `NameSecondChart` call is made, yet the first chart is still passed. The early return when there is no moment for solar revolution and progression still opens nothing. A test with a recording host should check that each of the five commands calls `OpenSecondChartWindow` with the original chart as `first` and the computed record as `second`. It should also check that the default implementation opens a plain saved chart window.